The permutation test for a decline trend adds −ln p over every grid cell. When only a few cells decline, the many stable cells swamp the sum, so a real localized decline can go undetected. The combined test should be sensitive to a decline confined to a few cells. Summing over all cells should remain available as a choice.

Today the combined statistic in `CombinedTest` is Fisher's −Σ ln p over every cell for the observed order, and each random order gets the same kind of sum. Each cell's p comes from a one-sided decline fit. With a decline in a handful of cells out of many, the stable cells add a lot of noise to every order, and the observed sum hardly stands out. The remedy I choose is to sum only over cells whose pointwise p lies below a fixed level of 0.05. It is a truncated product, which keeps the Fisher form rather than replacing it with something like a minimum p. I make it the default. I keep an option for the plain all-cells sum and put the level in a named constant so tests can use it. Because of the one-sided p, a rising cell has p above 0.5 and can never count.

Most cells in most orders fall above the threshold. So in the implementation I compare each fit's t against a cached per-df cutoff instead of calling StudentTCdf every time. That means splitting the t statistic out of FitDecline. One edge case matters: with only declining cells, a stable field gives 0 in most orders, so p sits at 1 whatever the seed. The seed-repeatability test therefore has to switch to the all-cells statistic. A new test should check that the reported statistic equals −Σ ln p over exactly the counted cells under both options. It should also check that a rising cell stays out and that a six-of-thirty decline gives combined p below 0.05.